Today a run can overwrite its own source. The file environment's same_file always answers false, and outputs are written straight over their targets. As a result, an output or ID file that names a source, even through another spelling or a link, destroys it. A failed run can also leave a half-written file or a mismatched output/ID pair. The tool should refuse such clashes and leave existing files intact when writing fails.

The environment interface now offers same_file, which compares two names. The memory test environment answers it with string equality, and the disk environment always answers false. The disk environment also opens outputs with fopen "wb", which truncates the target at once. Comparing names cannot reveal that an output is one of the files read in pass 1, including included files reached under different spellings. So I replace same_file with identify. It returns the FileIdentity of an existing file, which is device and inode on POSIX and volume serial and file index on Windows, or nothing when the file does not exist. Callers can then compare identities against what was read. The driver can record inputs by identity and check the output and ID targets against them, and against each other.

The create_output comment has to say that what is written replaces the file only when it is committed. The open_input comment has to say it rejects folders, devices and pipes. The memory environment needs links to model aliases. Tests should cover an output reached through an alias of a source, the output and the ID file being the same file, and a failed write or commit leaving the former bytes in place.